When a slot's header is being edited in place, Up and Down do nothing useful today. They should move the focus to the neighbouring position, just as they do elsewhere, for example Down from the edit into the slot's list. Arriving there should end the edit, and the focus should stay where the key sent it rather than jumping to the record button.

Today MoveFocus looks up QApplication::focusWidget() in FocusChain(). The in-place edit is not a chain position, so it counts as "elsewhere" and is treated as the record button. The edit also passes Up and Down on without handling them. When the edit loses focus it finishes, and OnEditFinished refills the slots and puts the focus on m_recordButton. So even a correct move would be overridden. I'll count a focused widget inside a slot but not at a chain position as that slot's HeaderButton. The dialog will get a keyPressEvent that turns unmodified Up and Down, which nothing else took, into MoveFocus.

While the move happens I'll remember its target in m_focusTarget. OnEditFinished can then restore the focus to that target after FillSlots instead of the record button. I'm not just re-focusing after MoveFocus, because the edit finishes while the focus is changing and the refill comes after that. I still need to check that FillSlots leaves the target widgets alive. The test opens an edit from the header with Return and presses Down. It pins that the focus lands on ListView() and that IsEditing() is false.